The MCU event tests only check that the emulated MCU took every frame it was sent. Many of these tests also route events to bus peers such as the UI, security or alarm destinations, and nothing checks whether those peers turned a request away. A peer could reject a message and the test would still pass, so a regression in how events are delivered would go unnoticed. Every test should fail when any endpoint it uses rejected something. The MCU checks should be phrased the same way as the other endpoints in the suite.

Today each test in this file ends with `mcutest::accepted_all(*mcu)`. That checks only the MCU emulator. The bus peers the tests set up are never asked about rejections. Those are `ui` in the door-station tests, `ui` and `security` in StandardBadInput, and the map of `BusPeer*` in AlarmInputDestination and in `expect_events`. The tests do check that the right path got a POST with the right fields. A peer that logged a rejection next to that message, or rejected some other request, would still pass.

Elsewhere in the suite the pattern is different. The ServerReports test already checks `rejects()` on the server and elevator endpoints, and it is moving to `vsim_nothing_rejected`. Each emulator appears to expose `rejects()`, and `vsim_nothing_rejected` gives one uniform check over it. I'll use that same form here for both the MCU and the bus peers. Keeping `accepted_all` for the MCU and adding a separate check for the peers would leave two ways of saying the same thing. The other test files are making the same swap, so `accepted_all` can probably go away once nothing calls it. Whether anything outside these files still uses it needs a look before it is removed.

In `expect_events`, the rejection check goes inside the per-event loop, right after the message count is checked. A rejection then fails on the event that caused it, not at the end where the cause is lost. StandardEvents gets its peer checks through `expect_events`, and the RS485 restart tests use only the MCU, so their own end-of-test checks just change form. The door-station tests, DoorStationEvents, DoorStationKeyTable and DoorStationBadInput, also check `ui.rejects()`. StandardBadInput checks both `ui` and `security`. AlarmInputDestination loops over every peer in `peers`, not only the one the event was meant for. The test already asserts that no other peer saw a stray message, and a rejection anywhere is just as much a failure.

The main edge case is timing. A check made too early might miss a rejection that arrives later. In the bad-input tests I put the peer checks after the waits for the daemon's stderr and after the `daemon_running()` check. By then the daemon has handled the input, so any rejection should already be recorded. In AlarmInputDestination the checks sit inside the per-case lambda. Each configuration's peers are checked before the sandbox is torn down.

A stricter check could start failing tests that pass today. That happens only if the daemon really sends a peer something it refuses. That is exactly the kind of thing the check is meant to catch, so I would rather fix the cause than relax the check. The bad-input tests are the most likely to trip it: they send malformed MCU frames and expect the daemon to stay quiet toward the bus. If one of them fails, I should look at what the daemon forwards.

The tests should establish three things. Every endpoint a test creates reports no rejections by the end. Event delivery is checked after each event, not only in total. MCU and peer endpoints are checked the same way, so the next test written copies one pattern instead of two.